A second copy of the program on the same data folder is sometimes told wrongly at start. The lock is judged by the process number written in it. That number may since belong to another copy on a different data folder, another user's process, or a process the system hides, so a leftover lock can block start-up. Two copies started at the same moment can also both take the folder. Whether a lock is live should depend only on whether some process actually holds it. Lock files must stay readable by older versions of the program.

Today the data folder's lock is a QLockFile held for the whole run. When one is already there, the code reads the process number it names and looks that process up in /proc through ReadProcessFacts. IsCopyOf then decides whether the process is still a copy of the program, using its command name, its program file and whether it is a kernel thread. A lock that names no program, or a process nothing can be read of, counts as a copy. The whole judgement rests on what a number names now.

That is the cause of the wrong answers. After a crash, power cut or reboot, or in a copied folder, the number may name another copy running on a different data folder, which IsCopyOf rightly calls a copy. The lock then looks live, and start-up is refused. If the number names a process hidden from us, nothing can be read of it, and it is taken as a copy as well. Adding more /proc heuristics cannot fix this: no property of the process says which folder it guards.

So I will judge a lock only by whether a process holds it. The copy that makes the lock flocks it and keeps the descriptor open for its run. A new HeldDataLock owns the path, the fd and the file's device and inode, and on destruction it lets go and removes its file. It should probably remove the file only if the path still names that inode. The file keeps QLockFile's lines (process number, program name, host, machine id, boot id), so every version of the program still reads it. The /proc helpers, ProcessFacts, kCommandNameMax and IsCopyOf all go away. Testing the lock by opening the file and trying a non-blocking flock fails when we may not open the file, for example another user's lock. For that case I will expose SystemListsALockOn, which reads /proc/locks and matches the device in hex major:minor plus the inode. It skips lines whose second word is "->", since those are processes waiting for a lock, not holding it. It returns nothing when the file or the list cannot be read.

The race between two copies starting at once needs care. A leftover is removed only after the remover has locked it and found the path still names the same file. A new lock counts as taken only once it is made, locked and then still found named by its path. The maker locks before it writes, but a file can still be caught in the instant between creation and the lock. So a file whose lines are incomplete and which no process holds is left alone for kMakingTime, two seconds after its last write. Start-up looks again every kLookAgain, and the rounds are bounded by kRounds, so a folder that keeps changing cannot spin start-up for ever.

Elsewhere, the main window's dataLock_ becomes a unique_ptr to HeldDataLock, with a forward declaration replacing the one for QLockFile. The stray QLockFile includes go too. The meaning of HeldHere becomes "a process on this machine holds it", and its comment should say so.

Tests should pin down several cases. A leftover lock naming a live process of some other program, or another live copy, is removed silently and the lock is taken. A lock held through flock by another process reports HeldHere. A lock held by a process whose file we cannot open is still seen through /proc/locks. A half-written, unheld, fresh file is not removed, while an old one is. Two takers racing leave exactly one holder. The /proc/locks parser should also be tested for device formatting and for ignoring "->" lines.